Tests that drive whole commands can't answer the file and folder dialogs those commands would open. Each widget carries its own ad-hoc hook for file dialogs instead of going through the shared application context. The test program's context should come with a scripted file chooser that tests can fill with answers and then inspect.

Today the test harness's TestProgram gives each test a fresh AppContext with a ScriptedPrompter, and tests reach the prompter through prompter(). File questions are handled per widget: ReportPreviewFrame and PictureViewerDialog expose std::function members like chooseSaveFile and chooseOpenFile, and tests overwrite them with lambdas. Once those hooks go and the context offers files() backed by a FileChooser, TestProgram needs its own ScriptedFileChooser, installed via setFileChooser. Otherwise the context falls back to the chooser that always cancels, and every file-driven command in a test silently does nothing.

I hold m_files as a member next to m_prompter and expose it as files(). It is declared before m_context, so it outlives the context that points at it. The install has to happen in the constructor and again in restart(), because restart builds a new context. Tests should pin down that queued answers are consumed in order, and that the recorded questions, meaning the filter and default suffix, match what each command asked for.